Lookups on cleaned-up titles in TBTITULO_EXCLUIDO by beneficiary and nosso número scan and sort the whole copy. This covers the undo list in nosso número order, the return file, and the check that a number was never issued. They should use an index as the live table does. Databases from older versions must also get it when they are upgraded into the new database.

The schema builder gives each cleaned-up copy only an index on COD_LIMPEZA, so queries on TBTITULO_EXCLUIDO filtered by Cod_cedente and ordered by, or compared on, Nosso_Numero have no index to use. I am adding a plain index, not a unique one, on (Cod_cedente, Nosso_Numero) for the TBTITULO copy only. The live table's uniqueness can't apply because a copy keeps whatever numbers it got. The schema test checks EXPLAIN QUERY PLAN for each lookup shape.

This test file covers upgrading an old folder. I need to confirm that a database made before the index ends up with it. The test simulates such a database by dropping ix_tbtitulo_excluido_nosso_numero from the old bank before taking the full dump. After the upgrade, it reads the index's sql from sqlite_master in the new database and pins the exact CREATE INDEX text. That shows the indexes come from the new schema rather than being carried over, or lost, from the old one. The data comparison stays as it is, since dropping an index changes no rows.